Every holder of a document today has to set up its own work folder and image store for the images embedded in JWW drawings, and wire them into the document. The app state should just ask the document to keep images, so that the document owns the temporary folder and removes it when the state goes away.

Right now AppState declares a WorkFolder, then a BindImageStore built from workFolder.Path(), then a Document given a pointer to that store. Correctness depends on member declaration order, because the store has to be constructed after the folder and the document after the store. It also forces this header to include file_io.h and bind_images.h just to name those types. Anyone else who creates a Document for JWW loading would have to repeat the same three-step setup.

I want Document to own the image store and its temporary folder itself, with the caller only choosing whether images are kept. That is why the member becomes Document document{Document::Images::kKeep}, and the two includes can go. The Document constructor and its Images enum still need to exist or be adjusted in the document header, and other places that pass an image-store pointer need a look. A test should check that a JWW file with embedded images loads with its images resolved, and that the work folder is deleted when the state is destroyed.